On an X11 desktop with no GPU device, starting the browser still loads an OpenGL driver, even though OpenGL there can only be a software rasteriser. That costs the start-up roughly 60 ms before the first paint, only for the web views to end up drawing in software anyway. On such machines, the first paint should come sooner. Users who set their own graphics choices in the environment should keep them, and child sessions must not inherit any change the app makes to the environment.

Today ConfigureBrowserEnvironment registers the output scheme, sets the Chromium switches and, when running as root, turns the sandbox off. BeginSceneGraphChoice then probes, beside the start-up, whether OpenGL is a software rasteriser. That probe has to load the OpenGL driver, which is tens of milliseconds. Where there is no GPU device at all, the answer is already known before the QApplication exists. So in that case I want to tell Qt's xcb platform plugin not to load any OpenGL integration by setting QT_XCB_GL_INTEGRATION to none, and set the Quick graphics API to Software.

The condition goes into its own function, SoftwareFromTheStart, so it can be tested. It applies only when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is empty or starts with xcb. The user must also not have chosen anything in QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND or QMLSCENE_DEVICE. The header names only the first three, so that comment still needs a look.

The environment variable would leak into the sessions and whatever they start. Once Qt has read it, BeginSceneGraphChoice takes it back and skips the probe. The web engine still asks for a GL context, and Qt then warns that it cannot create one. I filter exactly that warning through a chained message handler.

Tests should cover the decision table and the GPU-device detection. An end-to-end check should show that a session reports QT_XCB_GL_INTEGRATION as unset.